Manga symbols, the little effects placed on character sprites with MANPU and OBJECT, do not survive a save and load. A saved game does not record which symbol was running on each group slot. After loading, the symbols are missing or in the wrong state, so a restored scene looks different from the one that was saved. Saving should keep each slot's symbols, and loading should bring them back on their slots as they were.

Today the save header in EngineSaveParts writes the objects and the face from the scene, but nothing about the manga symbols. RestoreSprites calls SetSprites with the saved names, and that probably attaches symbols as a side effect, through the attachMangaSymbol hook. I want to write two names per slot into the header. One is the symbol running now, from runningName. The other is the one recorded for it, from savedName, because a CONT symbol keeps the one it continues. On load, the recorded name starts first and then the running one. New overrides cover the load side: ResetMangaSymbols ends every slot with End(-1), and ShowMangaSymbol calls Start with the restore flag true. I also wrap the SetSprites call in SetRestoringSave(true/false), so the sprites do not start symbols of their own that would then clash with the header's.

The test should save while a CONT symbol runs on slot 0 and a halted, text-holding symbol sits on slot 1. Clearing slot 0 after the save leaves it idle before the load, so the test shows the load really brings it back. After loading, slot 0 should be running MORE with BASE recorded and one picture. Slot 1 should be run through to its halt at x 3. No interaction wait should be left pending. Empty slots should save an empty name.